The annual SIOPE generation run is slow when it exports expenses with values computed in memory. The expense sources (fichas, commitments, liquidations, payments) are read one after another, and only after the pre-generation checks and the revenue part have finished. Those reads are the longest in the run. They should overlap with the checks and the revenue work. A run that stops at a failing check must still leave nothing written, and it must clean up properly.

Right now GeracaoAnual::executa saves settings, reads the exercise, and runs VerificacoesGeracao, throwing RunStopped itself when the checks fail. Only after that do the expense sources get read. MovimentoDespesa reads them lazily and serially on the main connection; fichas(), for example, runs its queries on m_dm.Conexao.database() the first time it is asked. I plan to start those reads early, right after leExercicio and only when m_modoValores is ModoValores::Memoria and m_ui.exportaDespesas() is set. Each read runs as a LeituraParalela on a connection of its own and goes on while the checks and the revenue part run. The reads write nothing, so a run that stops at a check has still changed nothing. I keep the object in a unique_ptr member m_movimento and create it through a lazy movimento() accessor. Later code then picks up the same instance with its reads already in flight instead of starting new ones. I reset it at the start of executa so that a new run never reuses data from an earlier exercise.

The awkward case is a run that ends early, from RunStopped or some other exception. Its background reads may still be using the run's window and connections. So fimDaExecucao has to call esperaLeituras and then reset m_movimento, and it has to do this before m_emExecucao is cleared and the screen is refreshed. esperaLeituras swallows errors, because the answer that actually needs the data will report them. Tests should cover three things: a failed check leaves no files and no pending reads, a normal run produces the same output as before, and a run in other modes starts no reads.